Running `veltra play` today starts the game even when some game files are missing or outdated. A game in that state can crash or corrupt saves. Play should refuse in that case. It should exit with the same "incomplete" code that verify uses, tell the player how many files are affected and their total size, and say what to do next: run `veltra update`, or pass `veltra play --force` to start anyway. Nothing should be launched when play refuses. The `--force` option is the user-facing escape hatch for players who knowingly want to start regardless.

Right now `Play` takes the context and an optional save name. It resolves the save into launch arguments and hands them straight to `LauncherHelper::LaunchGame`. It never checks the installed files against the release, so an incomplete install starts without complaint. In the CLI, the play subcommand only knows `--save`.

I want the check to reuse the same verification that `Verify` already runs, rather than invent a second way of deciding what is outdated. I'll factor out a small `FilesToDownload(Context&)` that builds the GitHub download manager the way `Verify` does, runs `RunVerify`, and returns the file count and bytes. Bytes are treated as zero when the state is `NoFiles`. `Play` calls it only when not forced. When the count is non-zero, it emits a JSON summary event with `started` false, prints a localized `PlayNeedsUpdate` message with the count and `HumanSize` of the bytes, and returns `kExitIncomplete`. I'll do the check after save resolution, so a bad save name still fails with the existing error. The new string needs English variants and a Russian translation in the table. `main` gets a `--force` flag on the play subcommand, the usage comment is updated, and the header comment on `Play` notes the exit 3 behavior.

One consequence is that play now reads the release, so the existing play tests must pass `--chunk-size` and the test environment the same way verify/update tests do. Otherwise they would try to reach the network. I'm updating the saves-and-play test accordingly.

The new test should copy the source into the root, make the stub engine executable, and delete one config file. Under a C.UTF-8 locale, it should expect exit 3 and the exact English sentence naming one file and its size. It should also check that the stub wrote no args file after a short wait. Then `play --force` must exit 0, and the args file must appear.